The page test fixtures header gives no shared way to turn a page fixture into the library's page record, or a proposal fixture into the decoded proposal the client sees. Each test file builds its own copy, and the copies have drifted: one of them forgets the derived kind. Tests should get these records from one place so they stay consistent.

Today two test files each define a local pageRecord. One takes a PageFixture and copies id, path, title, kind and derivedKind. The other takes no argument, reads the file-level planPage and skips derivedKind. So that file's detail view gets a record with no derived kind, even though its fixture has one. That file also decodes a proposal inline by serialising wire(fixture) to JSON and running model::decodeJson<model::PageProposal> on it. I'm moving the fuller pageRecord into the shared fixtures header as an inline function, with derivedKind included. Next to it goes a decoded(ProposalFixture) helper that does the same wire-to-JSON-to-decode round trip.

The header now needs to include model/PageRecords.h and model/PageProposalRecords.h. decoded dereferences the optional without a check. That is fine for fixtures we control, since a bad wire shape should fail loudly in a test. Both callers switch to the shared helpers and drop their local copies. Any other test file with a local function that has the same signature would now clash with the inline one, so those still need a look. The detail-view test should still pass now that the page it gets carries a derived kind.